The character-drawing code (health bar, editor overlay, hitboxes, path editor, camera zoom) reaches straight into the global game object and pulls in the whole game and HUD headers just to read a few values: the camera, the current level, the game type, a debug option and a shared text object. This ties the characters layer to the top-level game class. Character drawing should depend only on the small pieces of game state it actually reads, and behave exactly as it does now, including when no game is running.

Right now every drawing helper here starts from CSFMLJeuGlobal::pmonjeu, a pointer to the full CSFMLJeu. zoomCamera reads pvue->zoom and falls back to 1.0f. dessinerBarreVie reads pdecor->bInfosVie and compares typeJeu with TYPE_MULTI. dessinerOverlayEditeur checks bAfficheHitboxes. dessinerCheminEditeur borrows the game's shared sf::Text to label path keypoints. To get at these fields the file includes game/Jeu.h and game/HUD.h, even though it never touches the HUD. The characters layer therefore depends on the top-level game, which is the wrong direction. The weapons, turret, decor-editor and script files have the same problem.

The values fall into distinct groups: world state (view, level), match state (game type), user options (debug hitboxes) and services (shared text). I'll read each through the narrow accessor in core/EtatJeu.h. faceJeu::monde() gives pvue, pvueJeu, pdecor, pPerso and pIABehaviours. faceJeu::partie() gives typeJeu. faceJeu::options() gives bAfficheHitboxes. faceJeu::services() gives texteJeu(). The other approach the code suggests is a per-file jeu() helper, as the weapons and script files already have. But that only hides the dependency behind a function. It still needs Jeu.h and still hands out the whole object, so I'll drop those helpers in the sibling files too.

Null handling needs care. Today a single null check on the game pointer guards everything. After the split I'll keep checking the world pointer, and then read partie()->typeJeu and options()->bAfficheHitboxes behind that same check without testing them separately. That only works if the match and options views are available whenever the world is. This is probably true if they all come from one game instance, but I need to confirm it in EtatJeu before relying on it. In dessinerCheminEditeur the guard moves to the services pointer, and I dereference texteJeu() directly, which assumes the shared text always exists while services do. With no game at all, the behaviour should stay as it is: zoom is 1.0f, health bars show (infos is true, manches is false), hitboxes appear only for selected characters, and the path editor returns early.

The include list loses game/HUD.h and game/Jeu.h and gains core/EtatJeu.h. level/Vue.h stays, because pvue->zoom still needs the full CVue, and I'll move it into sorted order next to the other level headers. In the text loop I'll take a local reference to the shared text once per keypoint so the setString, setCharacterSize, setFillColor, setPosition and draw calls read cleanly. The colour rule stays the same: red for the current keypoint (n - 1 == numKP), white for the rest.

Other code has to move in the same step. The weapon-name display in the HUD becomes a services call instead of writing pHUD->compteurArme. The decor editor's mouse check asks services whether the mouse is over the map. The script engine's leJeu() goes away in favour of the specific views. The game itself has to register these views, which still needs a look.

Tests should cover the cases with no game: zoom 1.0f, the health bar shown when hurt, no hitboxes unless selected, and no path labels. With a game running, they should check that a multiplayer match draws the bar at full life, that the hitbox option shows hitboxes on unselected characters, and that path labels use the shared text with the current keypoint in red. A build check that the characters files compile without game/Jeu.h would lock in the decoupling.